A --midi-file that cannot be played should end the program at once with one clear line, whatever the run is for. A FIFO is already refused up front. Other things that are not a readable MIDI file should be refused the same way, without blocking: a directory, a socket, a device node, any of these reached through a symbolic link, and a missing, unreadable or damaged file. Each refusal should name the path as given and say what it is. When the song is then played, the player should play the song that was just checked, not read the path a second time.

Today the reader refuses a FIFO before opening it, with the reason "it is a FIFO, not a regular file". The program-level test pins only that case. The other kinds of path probably get whatever reason the failing open or read produces, or none that tells the user what the path is. A socket is the clearest case, since opening one fails with an errno that reads like a device problem. A directory may fail only once reading starts. So the useful rule is broader than the FIFO check: anything that is not a regular file is refused by type, with the same wording pattern. Errors from the system, such as a missing or unreadable file, keep their strerror text. A regular file without an MThd header keeps the reader's own "no MThd header (not a standard MIDI file)".

I want one message shape for every refusal: "MIDI file " plus the path exactly as given, then ": " and the reason. For a symbolic link the path in the message stays the link's own, but the reason describes what it leads to. The type check therefore follows links, which a stat on the path does. It must come before any open, so that a FIFO with no writer never blocks, and a device node like /dev/zero is never read without end. The song must stay empty on every refusal, so no half-filled events survive a failed load.

The second need comes from the entry point. It now has to read the file itself so it can fail early and exit, and the player probably reads the path again when it is added as a driver. That duplicates work and opens a window in which the file can change or vanish between the check and the play. I'll give the player a way to be built from the path and the already-read song, keeping the path only for naming. The check and the play then use the same data. Keeping a path-only form for callers that want the player to read the file is still reasonable, and the existing test where an unreadable file keeps the driver out should go on passing.

Edge cases for the reader test. Running as root changes two things: a file with mode 0 is still readable, so the "Permission denied" case only applies when geteuid is not 0; and only root can mknod a character device, so that case is root-only. I'll give the device the numbers of /dev/zero so that reading it, if the check failed, would show up as a hang or a bogus parse rather than passing quietly. The socket must be bound inside the test's own temporary folder, so its path has to fit in sun_path; a short mkdtemp path under /tmp keeps that true, and the test asserts it. Links are made to each of the special files after those cases exist, reusing their reasons.

The reader test should check three things for every case: load returns false, the error equals the exact expected string, and the song has no events. It cleans up the socket descriptor and the folder at the end. The player test loads a format-0 file into a song, lets the temporary file disappear before the player exists, and then adds the player through the MidiSystem. It expects a non-null driver, the same number of events as the loaded song, and a nonzero source. That proves the path was not read again.

Beyond these tests, the entry point has to use the up-front load and exit with a non-zero status on failure, in both render and device runs. The help text for --midi-file should say that a file which cannot be played ends the program. The program-level FIFO test grows into one covering these cases across run modes.